Today there are two separate ways to reload everything: `reload` with no folders, and the setup command `reload --all`. They run different code, and they can drift apart. For example, `reload --all` cannot take `--full`, and it ignores a failed type-table rebuild. `reload --all` should behave exactly like `reload` without folders, and `--all` given together with folders should be refused as a usage error.

Right now `RunReloadAll` in the setup commands takes `SearchPathNames()` and passes them to `ReloadSearchPaths`. It then calls `RebuildTypeTable` without checking the result and prints `ReloadSummaryText` with each CRLF turned into LF by the local `Lf` helper. The library `RunReload` does the same job its own way. It walks `LoadList(TSearchPathObj::ClassRef)`, calls `ReloadPath` directly with the `--full` flag, returns `kExitError` when the rebuild fails, and prints "All Path Reload Complete." followed by `PrintCounts`. Keeping two paths for one operation is the cause of the mismatch. The setup spec also uses `ChosenBy = "--all"` to split `reload` into a second command.

I'll make the library `reload` spec accept `--all` as a flag and drop the setup spec. `RunReload` will throw `EUsage` when `--all` comes with operands, and use `SearchPathNames()` when it gets none. The loop moves into `ReloadSearchPaths`, which gains a `full` parameter defaulting to false so other callers keep working. That leaves `RunReloadAll`, its header declaration and `Lf` unused, so they go. The help text should say `reload --all` is the same as `reload` without folders.

Tests should check three things. `reload --all` must print the same output as plain `reload`. `reload --all DIR` must be a usage error. `--full` must work together with `--all`. Whether `PrintCounts` matches `ReloadSummaryText` line for line still needs a look, since scripts may depend on the old `--all` output.